The test server helper is heavy with out-of-line definitions. `clientConnected` and `closeClient` each forward a single call and would read better next to their comments in the header. This is a cleanup of the test support code, and the behaviour should stay the same.

`ScriptedServer::clientConnected` returns true when `m_client` is set and its socket state is `QAbstractSocket::ConnectedState`. `closeClient` calls `m_client->disconnectFromHost()`. Both are one-liners defined in the source file, away from the header comments that explain them. I am moving both bodies into the class declaration as inline members and deleting them from the .cpp. I am leaving `send`, `waitForLines` and `waitForDisconnect` out of line, because they use `QVERIFY2` or `QTest::qWaitFor` and are not simple forwards.

The header then needs the full `QTcpSocket` type wherever `m_client` is declared, not just a forward declaration. It probably has that already, but I need to check. The behaviour is the same: `closeClient` still does not check `m_client` for null, exactly as before. No new test is needed. The existing hostile-server tests that use these helpers should still compile and pass, and they are being reshaped alongside this change.